Injected key presses are all the same key and are paired with arrivals in send order, so one lost press, or a user's own press, shifts every later latency figure. Presses sent while the window cannot take them get lost, and runs outlast their limits waiting on presses. Latency figures should stay correct, with held-back presses counted.

Today `inject()` calls `inject_press()` with no key, and `input()` carries nothing. `InputLatency` pairs each arrival with the oldest stamp sent, so a press that never arrives misaligns every pairing after it. `limits_in_force` also drops the run's limits while presses are outstanding, so a limited run keeps going past its end. I will rotate presses through `press_keys` keys with `next_key_`, and have `input(int key)` pass the key along. Arrivals then pair with the latest press of that key, older ones of that key count as dropped, and `user_key` is ignored while injecting. A limited run then ends at its limits. A run with no limits still ends with its last press, or after `press_wait_us`.

When the window is not viewable or not focused, `inject_press` returns `press_held`. I retry a period later and count the hold once per stretch using `holding_`. A fixed skip would lose the press instead. The press guard grows, since a press now takes two round trips to the X server. Tests should pin down the pairing after a lost press, a single count per held stretch, and a run ending at its frame limit with presses left.